The password dialogs are hard to use, and one of them misbehaves. The login window has no way out. Closing it tries whatever was typed. A wrong password only says "Wrong password", and the window goes away. The window never says why it appeared. The add dialog takes the hidden password only once, so a single typo can lock notes for good.

What is wanted: a login with Cancel, Escape and the close box that leave without trying anything. A wrong password should keep the window open for another try. The login should state its reason. The add dialog should ask for the hidden password twice. Titles should be clearer, and text should be as large as the main window's.

Today pwd_ask_run_window tries the typed password against the chosen record however the window is closed. The header comment says it has no cancel button. The existing test ClosingTheLoginWindowTriesWhatWasTyped relies on the close control logging in. When the password is wrong, the login fails with an alert reading "Wrong password". The test WrongPasswordSaysSoAndALaterRightOneWorks has to call login a second time to succeed. The add dialog has one hidden input labelled "Hidden input:" and one labelled "Visible input:". An empty password is refused, but nothing checks a mistyped hidden one.

I want the login to behave like an ordinary dialog. OK tries the password. A wrong one shows an alert that starts with "Wrong password" and tells the user to try again or press Cancel. The dialog stays open with the hidden field emptied. Cancel, Escape and the close box return -1 without a try and without any alert. To make OK keep the window open, the callback needs the CryptMan, so LoginDialog has to carry a pointer to it. The login also takes an optional reason string, with kLoginFromMenu as the default text, because the caller knows why it is asking, for example that a given description is encrypted.

For the add dialog I am adding a second hidden field, "Repeat the hidden password:". OK refuses when the two hidden copies differ, shows an alert and keeps the dialog open. The visible input needs no copy, since the user can see what they typed. I could have compared the hidden password against the visible field instead, but that mixes two ways of entering a password. A dedicated repeat field keeps typedPassword's rule (hidden if non-empty, else visible) unchanged. The labels become full sentences, so the test helpers need new names for them. I am keeping them as constants kHidden, kRepeat and kVisible. The type helper fills the repeat field only when it exists, because the login has none. It copies the hidden text unless the test passes a deliberate mismatch.

The layout moves to a small field helper and a button helper, with text size 20 to match the main window. Both dialogs switch from Fl_Double_Window to the shared dialog window type, which recurrence_select also uses now. The test for that only asserts label and text sizes of the window's direct children, and that at least 10 children are checked across both dialogs. That floor catches a dialog that shows nothing. Titles change to "Add a password" and "Log in to encrypted descriptions", so the existing title assertions need updating.

Edge cases: a mismatch followed by a matching retry must still add exactly one password that reloads and logs in. Typing the right password after a wrong one in the same window must log in, and the window must then be hidden. The cancelled-login loop should check that dialogs.shown stays empty across all three exits, since cancelling is not a wrong password. The wrong-password assertion should match only the prefix, so the advice wording can change later.

The header needs <string>, the new default parameter and the kLoginFromMenu extern. Callers that have a reason, probably wherever an encrypted description is opened, still need a look so they can pass it in. The tests should pin down these points. Cancelling returns -1 and leaves the user logged out. A wrong password keeps the dialog shown with an empty hidden input. The reason text or the menu text appears as a widget. Every text uses size 20. Two different hidden passwords trigger the alert and keep the dialog open until they match.